Today, any process that opens the station registry creates the database file and its directories if they are missing. It also quietly sets up a fresh schema in any file that is empty. So a registry that lost its content turns into an empty one without any complaint, and a reader can create a file it does not own.

Only the registry's owner (the agent at start, an explicit `qxstation registry set`, a test) should create it. Ordinary opens should report a missing file as not found and an empty file as damaged.

The busy timeout should bound a whole operation, not each statement. Callers also need a way to ask whether only the owner can change the database.

Right now `SqliteRegistry::Open` always calls `MakeParentDirectories` and opens with `SQLITE_OPEN_CREATE`. `InitialiseSchemaLocked` then treats any file whose application_id is 0 and whose sqlite_master is empty as a new database, and writes the schema into it. A zero-byte file, or one cut short before its first write, is therefore indistinguishable from a brand-new one. A registry truncated by a crash or a full disk comes back empty, with no error, the next time anything reads it. The fix has to give the open a mode. Only a creating open may make the file, and only a file that this same open made may receive the schema.

To know "this open made it", I will not rely on the file's size or on SQLite's view of it. In create mode I first create the file myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644, so the umask narrows it just as it would for SQLite. Success tells me exactly that I made it. `EEXIST` means it was already there, and any other errno means access denied. `InitialiseSchemaLocked` takes that flag and returns `kCorrupt` for a schemaless file it did not create.

After that, SQLite opens with plain `SQLITE_OPEN_READWRITE`. A missing file in the existing mode is caught earlier by `stat`, which returns `kNotFound`, and `SQLITE_CANTOPEN` maps to `kAccessDenied`. The same `stat` lets me reject anything that is not a regular file as `kCorrupt`. SQLite would otherwise block on a FIFO or read a device.

The busy behaviour needs its own fix. `sqlite3_busy_timeout` gives each statement the full 5000 ms. An open that reads pragmas, or a `Transact` that runs many statements, can therefore wait many times the timeout. I will install my own busy handler, `WaitWhileBusy`, which checks a deadline that each public entry point resets through `StartOperationLocked`. That includes `Open` before `db_.Open`, plus `Transact`, the reads, the writes, the batch calls, `ContentVersion` and `QuickCheck`. The handler backs off 1, 2, 4 ms and so on, capped at 20 ms and never past the deadline, with at least a 1 µs sleep. The deadline is an atomic of steady_clock ticks because the handler reads it through a `void*` without the lock annotations.

I also want the store to answer whether nobody but root or its own euid can change it, because the protected settings depend on that. At open I record `path_`, `st_dev` and `st_ino`. `OnlyOwnerMayWrite` then opens the path itself, non-blocking and without following links, and compares the device and inode so that a replaced file is reported. It then delegates to the write_trust helpers for the file, the `-wal` file and the `-shm` file. `TransactionView` forwards the call to the store, and the base class answers false. `ErrorText` has to move above its new use.

Callers have to change too. `OpenSqliteRegistry` gains the mode, defaulting to create so existing callers and tests keep working. The station's lazy open passes the existing mode and stops tracing `kNotFound` as a failure. The agent gets an explicit create path, and `CheckSqliteRegistry` opens in create mode, since the agent owns the file.

Tests should pin down several cases. Existing mode on a missing path returns `kNotFound` and leaves no file or directory behind. A zero-byte file is `kCorrupt` in both modes. Create mode on a missing path yields a working registry whose mode respects the umask. A FIFO returns `kCorrupt` without hanging. A transaction blocked by another connection's `BEGIN IMMEDIATE` gives up in about the timeout overall, not per statement. `OnlyOwnerMayWrite` reports a replaced file.